When an event is edited and saved, the save can fail if another running copy of the program deletes a referenced item after the event was loaded. The item might be its event type, course, gear, or a lap's event type. The save should then be refused with a clear message that names the missing item, and nothing should be written. Today the failure is unclear or the data ends up inconsistent.

UpdateEvent runs everything inside one Transaction. It reads the gear share the event had before the change, then writes the event row and, when gear is given, replaces the gear links. Laps are probably replaced afterwards in the same way. Nothing checks that the rows the change points at still exist. Another copy only deletes items no event uses yet, but an event type, course or gear item picked in this copy can vanish between loading and saving. The fix is to check every changed reference inside the same transaction, before any write. That way the check and the writes see the same state. The existing RequireRow already raises TMissingReferenceError with a message naming the kind and number. I move it out of the anonymous namespace into binding and declare it in the header so this file can call it.

Only the fields the change actually sets are checked. A course given as null or as zero or less means no course, so I skip it. Lap event types are skipped when they are not positive. A test should delete a referenced row and then update the event. It should expect the error and an unchanged event row.